When the repair tool cannot read or open the content file, it currently reports nothing useful. A file that does not exist, a file locked by another program, a read-only file and a permission error all look the same, as if no file were there. Users need to be told why the system refused, in words they can act on. A truly missing file should still be treated as "no file".

In the header, readRegularFileStart returns a bool that is true only when all `count` bytes were read. openRegularFileForUpdate returns an empty FileStream on any failure. Both sit on platform helpers that collapse every error into false. A short read, a missing name, a sharing violation and an access denial therefore all land on the same path. The caller cannot tell "no regular file here" apart from "the system said no".

My plan is to add an out-parameter `const char*& failure` to both functions, plus a header comment saying what counts as a refusal. Finding no regular file is not a refusal: nothing there, a dangling link, a loop of links, or a directory, FIFO or device in the file's place. readRegularFileStart should return the byte count instead of a bool, and `failure` keeps a short file separate from a failed read. I prefer an out-parameter to a richer return type because callers already test the result, and they only need a message to print.

The POSIX and Windows implementations each need to map their errors to that rule. The content-file reader has to compare the count against the header size and pass the failure through to main. Tests should pin down four things: a missing file gives nullptr, a directory in the file's place gives nullptr, an unreadable file gives a message, and a short file returns fewer bytes with no failure.